Today a downloaded release lands in the private folder under a throwaway name of its own, and it disappears once nothing in the program holds it. The application update is later copied to its real name in a separate step that can fail. What is wanted is for a verified download to land directly under the file's proper name, replacing any older copy of that name. Any failure should leave an existing file of that name untouched, with nothing left beside it.

At present, downloadRelease creates a TemporaryFile in the folder, streams into it, checks the status, the length and the MD5, and then returns it as a shared_ptr. The file is removed when the last holder lets go. As a result, the dialog has to keep a pointer alive through the firmware transfer. For the application it also has to call keepAs (applicationFileName), which can fail late with a "download failed" message. I want the request to carry a fileName and the result to be a plain juce::File under that name. The bytes should be written beside the name in a PartialFile and only moved into place with keep() once every check passes. If keep() fails, I return DownloadError::folder. Any earlier failure removes the partial file, so an older file under the name stays as it was.

The controller has to set fileName from firmwareFileName (offer.hardware) or applicationFileName. It should also delete a file that fails its check instead of relying on reset(). The tests should pin down several things. A fresh fetch leaves exactly one file, under the name, with mode 0600. A second fetch overwrites a file that was changed on disk with the verified bytes. Every bad answer leaves an earlier download byte-for-byte intact, with nothing else in the folder.